When a save creates a file that does not exist yet, its content goes to a visible temporary file beside the target, and that file only gets the final name at the end. If the process is killed with kill -9 partway through, those temporary files stay behind in the user's folders. A new file should have no name at all until its content is complete, so that a killed run leaves nothing. A run with very many new files waiting at once must still finish without running out of descriptors. A name that another program creates in the meantime must be left alone.

Today Prepare calls CreateTemporary for every target, new or existing, so each new file sits under a ".NAME.kvtmp-PID-XXXXXX" name until Commit renames it. That is necessary when an existing file is replaced. For a new file it only guards against a partial final name, and it leaves litter after a kill. On Linux, O_TMPFILE gives a file with no name that linkat can name later. The kernel drops such a file when its last descriptor closes, so a kill leaves nothing.

I keep CreateTemporary for replacements and put a Create step in front of it. When replaces_ is set, Create goes straight to CreateTemporary. Otherwise it tries an unnamed file. If that fails with ENOENT, the folder is missing and Prepare makes the folder and tries again. If it fails for another reason, such as a file system without unnamed files, Create falls back to a named temporary file. Commit links the descriptor at the target name and must not replace an existing file, so a name that appeared in the meantime gives EEXIST and is left untouched. Some kernels let only privileged users link through AT_EMPTY_PATH. On ENOENT or EPERM I retry through /proc/self/fd.

The catch is that an unnamed file lives only as long as its descriptor. Close can no longer just close it. It first has to give the file a temporary name (NameUnnamed), which puts grouped saves back on the old path. Open descriptors also pile up while jobs wait, so a process-wide counter caps unnamed files at 256. Past that, Create reports EMFILE and falls back to a named temporary file. The counter has to drop whenever an unnamed file gets a name, and I still need to check the commit and abort paths for the same. Prepared must also count an unnamed file as prepared. The conversion run closes only files that wait for a group, meaning those that replace an existing file or delete their source. The pool comment then has to say that a done job may hold a descriptor.

The tests should pin four things. After writing but before Commit, the folder is empty; this assumes the test's temporary directory supports O_TMPFILE. A name taken by someone else before Commit gives RenameFailed with EEXIST, and their content stays. Close before Commit leaves exactly one temporary file, and Commit then leaves none. Finally, 400 new files waiting at once get some temporary names, all commit, every 57th has the right content, and no temporary files remain.